Key packages can be encoded and their to-be-signed bytes built, but nothing signs or verifies them, and there is no way to compute a package's KeyPackageRef. That ref is needed to find our entry in a Welcome, and verification is needed to trust incoming packages. Add both.

At the moment KeyPackage offers encode_content, to_be_signed, and the encode/decode codec, but no signature or reference operations. Following RFC 9420, I want SignWithLabel under "KeyPackageTBS" applied to to_be_signed(). Signing takes a private key. Verification uses leaf_node.signature_key, because the package carries its own public key and callers should not have to supply one. The ref is KeyPackageRef over the full encoding from mls::encode(*this), which is why codec.h and crypto.h now get included. LeafNode and GroupInfo receive matching sign/verify pairs built on the same crypto helpers with their own labels. I prefer methods on the types rather than free functions, so that each label stays next to the TBS encoding it covers.

On edge cases: the ref depends on the encoding, so it must be taken after signing, and any later edit changes it. One test signs and verifies a package, then adds an extension and expects verification to fail. It also checks that ref() equals ref_hash under "MLS 1.0 KeyPackage Reference". The conformance vectors should confirm that decoded key packages verify and that Welcome::find locates them by ref().